The watch detail screen and its sheets are hard to test and hard to use with a screen reader. Tests find sheet buttons by their visible wording, so any rewording breaks them. The pictures on the flip faces have no spoken names. A watch's own photo has not been checked on the detail screen, only in the list. A refused wear count might or might not show a message. I want three things. Sheet buttons should be reachable by stable identities. Every picture should have a source from a single picture provider and a spoken name. The refusal should always be explained.

Today the detail tests press sheet buttons with clickText. That relies on a helper in the collection-screen test support, findText, which walks the visible tree for an item whose text equals the label exactly. It works, but it ties every test to English wording, and it cannot tell two buttons with the same label apart. The wear flow has several of these: "Confirm", "OK", "Confirm wrist-stats reset", "Adjust wear count" and "Submit new wear count". The pictures are a second problem. Assets load from image://asset/, and a watch's photo in the list loads from image://watchpicture/<id>/kellokuva?. So there are two providers, and neither face image has a name a screen reader could say.

For buttons, I'd rather give every sheet action a stable id and name its item sheetAction_<id> than keep matching by text. The sheet overlay tests already move the same way, with cancelAction(), okAction() and explicit ids such as "save" and "delete". The detail tests then press confirmWear, ok, resetWristStats, adjustWearCount and submitNewWearCount by id. Where the wording itself matters to the user, I still assert the text once. An example is checking that sheetAction_confirmWear reads "Confirm". Indexed names like sheetAction_1 are the other option the code suggests, but they break as soon as the order of the actions changes.

For pictures, I want everything behind one image://picture/ provider. Assets go under asset/, so the placeholder becomes image://picture/asset/nopic.png and the diagram becomes image://picture/asset/Watch_Diagram.png. A watch's photo goes under <objectID>/front/. The list and the detail screen then share one loading path. Each image also carries an accessible name: "no picture", "dimension diagram", "front picture". The row tests in the collection suite get the same treatment for badges and status icons.

The refused wear count is the edge case I care about most. Right now the test only presses OK if the presenter happens to be visible, so it never establishes that a message appears at all. Typing "-3" must leave varasarake4 at 0 and keep the stack depth at 2. It must also put up a sheet whose sheetMessage text equals a constant on TarkasteleKelloaTableViewController. Pressing ok should then always be valid. Keeping the message as a constant means the test and the controller cannot drift apart. While I'm in here, the "watch is gone" test pushes its screen by the literal class name. A shared screen-name constant from store/screens.h is less fragile.

Several other pieces have to change along with this. The sheet action type needs an id field, and its QML delegate needs to build objectName from that id. Every existing sheet call site needs an id. The shared test support has to lose findText and clickText, gain accessibleName and pressAction, and hoist pngPicture so the detail suite can build a pictured watch. The QML for the row and detail images has to switch providers and set Accessible.name. I still need to check which other call sites build sheets or image URLs.

The new detail test should pin down a few things. A watch saved with a 600×600 PNG, opened from its row, shows a source that starts with image://picture/<id>/front/. That source reaches status 1 (Ready). Its spoken name is "front picture". The flip test should assert both the asset URLs and the spoken names on each face, so the names cannot silently go missing.